In the still title screen's loop, the frame pacing burns the CPU during the last few milliseconds before each frame. The loop waits until the timer says a frame is nearly due, and then the timer's check returns at once, without sleeping, again and again until the frame's due time. This is busy spinning on a screen where nothing moves. Instead, one pass of the check should sleep straight to the frame's due time, accurate to the millisecond, and the next pass should run the frame. Frame timing and frame rate must stay exactly as they are now.

Today `TWaitTimer::Check` works out `remaining` and, while `Waits(remaining)` holds, does one of two things. If more than `SpinMs` (3) milliseconds are left, it sleeps `min(remaining, LongestWaitMs) - SpinMs`. Otherwise it sleeps nothing and returns true. `TimeUntilDue` returns 0 once `remaining <= SpinMs`, so a caller that waits on it wakes at the edge of that window. From there `Check` is called in a tight loop until the frame is due. That was a deliberate spin, meant for precision, because a relative `Sleep` can wake a few milliseconds late.

To keep the precision without spinning, I need a sleep to an absolute time. A relative sleep of one or two milliseconds rounds and adds scheduling delay. A sleep that ends when the clock reaches a given millisecond does not gain that error. So the `Clock` interface gets a `SleepUntil(due)`, and the short-wait branch in `Check` calls it with `now + remaining`. The addition is done in `uint32_t` because the clock wraps. The long-wait branch stays the same, so the coarse sleeps still stop `FinalWaitMs` short of the due time. `SpinMs` becomes `FinalWaitMs`, since nothing spins any more, and the comment in `TimeUntilDue` changes to match. Lowering the 3 ms window instead would only shrink the spin, not end it.

The platform side has to sleep on the same clock that `Now` reads, or a due time on one clock is meaningless on the other. So `TimeGetTime` moves to `CLOCK_MONOTONIC`, and the new sleep uses `clock_nanosleep` with `TIMER_ABSTIME`, retrying on `EINTR`. A due time that has already passed should return at once, compared by signed difference across the wrap. Every test clock must also implement the new pure virtual. The fakes advance their time to the due time, and only when it lies ahead.

The test should replay the still title's loop at 60 frames a second with frame skip on. It waits `TimeUntilDue() + 1`, as if the system wait woke a millisecond late, then calls `Check`. That call must return true and record exactly one precise sleep per frame, aimed at `start + 16`. The next `Check` must return false and run the frame, with exactly 16 ms gone since the start. The fake clock starts near the wrap, but 100 frames of 16 ms stay short of it, so the sum across the wrap is not covered.